Sprite sheets are loaded from plist dictionaries that come from files, and today every frame rectangle is accepted as written. A frame whose rectangle is not finite, is negative, or reaches past the edge of its texture is still turned into a sprite frame. Sprites then draw from it, and the nine-patch scan reads pixels from it. Such frames should be skipped with a log line, and the rest of the sheet should still load.

In addSpriteFramesWithDictionary, each frame's rect, rotated flag, offset and original size are read from the dictionary and go straight into SpriteFrame::createWithTexture. If the texture is set and the name looks like a nine-patch, the nine-patch parser then scans the image. Nothing checks that the rectangle names pixels that exist. I'll add a small check just before the frame is created. It requires x, y, width and height to be finite. For a rotated frame, width and height are swapped, because a rotated frame lies across the texture. All four must be non-negative, and x + width and y + height must not pass the texture's pixel size. When the sheet has no texture, the bound is Image::kMaxDimension. A frame that fails is logged with its name and skipped with continue, so one bad frame doesn't drop the whole sheet. I compare in float and reject NaN and infinity first, so the sums can't quietly pass the bounds.

Edge cases: zero-sized frames still pass, and so does a frame flush against the right or bottom edge. Separately, NinePatchImageParser::parseCapInset guards its own frame before converting floats to int, because it can be reached by other routes. Tests should pin down a rotated frame that fits only when its sides are swapped, a frame one pixel past the edge, a NaN or negative origin, and a textureless sheet bounded by kMaxDimension. Each should check that the good frames in the same sheet are still cached.